The point readout and zone traces always assume the stereographic (Wulff) projection, even when the display is set to equal-area (Schmidt). A pointer position is turned back into a direction with the stereographic inverse, and a zone's great circle is drawn as a stereographic arc. With the equal-area net selected, the readouts (plane indices, nearest pole, angle from the picked point) and the traced zones therefore fall in the wrong place. Both must follow the projection currently chosen in the state, so that readings and zone curves line up with the net being drawn.

Today `read_point` calls `direction_at(x, y)` for the pointer and for the picked point, with no projection argument. So the back-projection is probably fixed to the stereographic form. `zone_trace_twips` does the same work by hand. It builds `rim` as cross({1,0,0}, n). If that rim is too short, the zone is the primitive circle. Otherwise it takes `e1` from the rim, `e2 = cross(n, e1)`, flips `e2` so its x component is not positive, and maps each point with the stereographic formula kRadius·p/(1−p[0]). `ProjectionState` already carries `projection`, and the net drawing now switches on it. Both inverse and forward mapping have to honour it.

For the readout I pass `st.projection` into `direction_at` at both call sites. That way the pointer and pick directions use the same inverse as the picture. For the trace, I keep the idea that the zone runs over the near half of the great circle, from one rim crossing through the point nearest the viewer to the opposite crossing. I move the basis construction into a shared `near_half(normal)` returning `rim` and `top`, or nothing when the normal lies along the viewing axis. Each sampled unit vector then goes through `project_unit(p, st.projection)`. I could branch and add a second closed-form equal-area formula. But on the equal-area projection a great circle is an oval arc, not a circle, so there is no neat circle-through-three-points shortcut anyway. Sampling and projecting through one function keeps both projections in one path. The basis logic can also be reused elsewhere rather than living only inside this function.

Edge cases: the degenerate zone still draws the full primitive circle. On the equal-area projection the rim also maps to radius kRadius, which I need to confirm holds for `project_unit`'s scaling. The existing checks stay in place: the zero or non-finite normal check and `segments < 1`. Dividing by `len` moves into `near_half`, so it must normalise the normal itself. It also has to keep the same threshold, kSameLine, for deciding the zone is the viewing axis. And `top` has to stay on the half with non-positive x, so that the old denominator argument, and points staying within the disc, still hold.

Elsewhere, `direction_at` needs the projection parameter and an equal-area inverse. `project_unit` and `near_half` need to exist in the geometry code, and any other callers of `direction_at` need updating.

Tests should check two things. With the stereographic projection, the traces and readings match the previous values. With the equal-area projection, the trace endpoints lie on the rim, the midpoint lands at the projected `top`, and every point stays within kRadius. A round trip through `direction_at` after projecting a known direction should give back that direction under each projection. A normal along x should give the full circle.